The filter writer keeps a whole set for the columns it must quote, yet that set has only one name, and its comment vaguely says "keywords of one of the databases". The quoting should say plainly which single column needs it and which database makes it a keyword, with no runtime-built static.

Today `kKeywordColumns` is a `std::set<std::string>` built during static initialization and holding only "index". `EmitColumn` calls `count` on it to decide whether to wrap the column name in double quotes after the `table.` prefix. A set implies a list that grows, but only one column of the library's tables has a keyword name, and the keyword belongs to SQLite. The comment does not say that. I'll replace the set with a single `constexpr std::string_view` and compare the name to it directly. The include then moves from `<set>` to `<string_view>`. I considered keeping the set with a better comment, but that keeps a container and startup construction for one constant.

The match stays exact and case-sensitive, as the set lookup was. Every other column is still written as plain `table.name`. If a second keyword column ever appears, this has to go back to a collection. A test should pin down that a condition on `index` comes out as the table name, a dot, and `"index"` in quotes, and that an ordinary column such as `cInvCode` comes out without quotes.